A dataset that holds keys only reads each row's values from the table the first time that row is asked for. So a loop that walks such a dataset and writes to the database along the way silently reads later rows with values it wrote itself, and it ends differently from the same loop over a dataset read whole. Loops that merge or clean rows give wrong results past the first page this way. A walking loop should never see a value written after its walk began. If it would, it should fail loudly. The grid's own lazy display should keep working as it does now.

Today a keyed `Dataset` keeps `m_keys` and fills `m_cache` page by page in `fetchPage` when `heldRow` misses. Nothing records when a row was read relative to writes on the connection. A loop calls `first()`/`next()`, reads a field, and runs an UPDATE. The next page it reaches is fetched after that UPDATE, so it carries the new values. `updateCurrent` makes this worse: it erases the cached row so the row is read again from the table. A dataset read whole never has this problem, because its `m_rows` were taken at open. That mismatch is the bug.

Two fixes suggest themselves, and I reject both. The first is to read every row as soon as the connection writes. That defeats the point of keyed datasets, and the grid must never read all rows. The second is a snapshot of some kind. But the writes go through the same connection and the same transaction as the reads, so the dataset would still see them. What I can do cheaply is detect the problem. `sqlite3_total_changes64` on the handle counts every row changed on this connection, including statements run through `db()`. I expose that count as `Connection::writeCount()`. The dataset stamps each cached row with the count at the time it was fetched, and `readValue` compares that stamp with the count noted when the walk began. On a mismatch it throws an `Error` that names the row and the statement. Rows read before the write keep their values. A row that has to come from the table afterwards refuses rather than lying.

The dataset's own `updateCurrent` and `deleteCurrent` change only the row they name, and the dataset knows the result. So they should not trip the check. I measure `writeCount()` before and after each of them and add the difference to `m_ownWrites`, and `writesSeen()` subtracts it. `updateCurrent` then has to stop erasing the cached row. It should patch the values in place, as the whole-read branch already does with `m_rows`. The exception is when the key itself changed: then the old cache entry goes away. `clearHeld` resets `m_ownWrites`, and `load` notes `m_walkWriteCount` when the keys are read.

A walk also has to begin somewhere other than open. Otherwise a loop started long after an unrelated write would throw on its first uncached row. `beginWalk()` runs at `first()` and at the outermost `disableControls()`. If writes came since the noted count, it clears the cache and `m_lastFetched` and takes the new count, so the walk reads rows as they stand now. The check applies only while the dataset is walked. I expect that to mean its controls are disabled or no grid model is bound; `walked()` still needs a look to confirm. The grid with controls enabled keeps reading lazily and shows current values. The key column comes straight from `m_keys`, so it is never checked. `field`, `value`, `valueAt` and `locate` switch to `readValue`, while internal uses such as the key lookup in `deleteCurrent` stay on `heldValue`.

To keep `heldRow` working for the whole-read case, I split out `cachedRow`, which returns the stamped entry, and have `heldRow` unwrap it. The header comment should explain the rule to callers: read what you need in one pass, then write by key. It should also say that writes by other programs are not seen.

Tests should cover a keyed dataset well beyond one page. The grid is bound not at all, with controls disabled, or with controls enabled. The writes are an UPDATE of all rows, an INSERT, a DELETE ahead of the cursor, `updateCurrent` and `deleteCurrent`. The loop should throw for foreign writes when walking, and never for own writes or for the enabled grid. Rows read before the write must keep their old values. Separately, the real merge and cleanup loops at sizes past the page boundaries should end exactly as a full read of the table predicts.